In the universal input dialog, every number the user types into a box (the span boxes, the boxes saved on leaving them, and those read when the dialog is accepted) goes through a text-conversion helper before it reaches the input's single-precision fields. The value stored should simply be the box's number narrowed to single precision, so that what is kept matches what the box holds. The analogue input dialog reads its boxes the same way and should behave the same.

Today this dialog reads numbers in three places. The per-box _LostFocus handlers write into a member pointer on TmpClassPntr. ReadSpanBoxes fills MinVolts, MaxVolts, MinLimit and MaxLimit. The single lambda in ReadControls reads the rest. All three pass Ctl(box).Value() through TextConv::StoredSingle. The box already gives a number, so the helper is a detour. It probably reshapes the value through a text form, and then the stored float is not just the box's number. I want the float to be what the control reports, narrowed once.

The plain fix is static_cast<float> on Ctl(box).Value() in each of the three places. I am not adding a new rounding or formatting helper, because the point is to drop the extra step, not to move it somewhere else. The guards stay as they are: TmpClassPntr must be set, silent boxes are skipped while LoadingFlag is on, and ReadSpanBoxes still returns early while loading. The analogue input dialog uses the same pattern in its _LostFocus handlers and its single lambda, so it gets the same change and the two dialogs agree. Once no use of TextConv is left in either file, its include can go. I still need to check that nothing else in those files calls it.

A plain cast does nothing special with values outside float range or with NaN. Whatever the box reports is narrowed as is, so I should confirm the box limits keep values in range. A test should type a value with more digits than a float holds and check three things. The field set on leaving the box, the field set by ReadSpanBoxes, and the field set by ReadControls must each equal static_cast<float> of the box value. Silent boxes and ReadSpanBoxes should change nothing while loading.